The link tree's commands sometimes act on a node the user never chose. Tab into the tree, click the empty area beside its rows, or Ctrl+click the selected node, and Qt quietly moves its "current" row without drawing anything as selected. Delete, add-child and the rest then work on that hidden row, and the right-hand list follows it too. So Delete can remove a node that was never highlighted. Commands and the list should follow exactly what the tree draws as selected. With nothing drawn, Delete should remove nothing and add-child should add at the top level.

Right now two things hang off the tree's current index. The handler wired in connectHandlers listens to QItemSelectionModel::currentChanged and passes that index's node to TreeView1Change. selectedNode() also returns the node at selectionModel()->currentIndex(). But Qt treats the current index as a keyboard cursor. Focus arriving by Tab sets it. A Ctrl+click can clear the selection and leave it in place. A click outside the rows can leave it somewhere the user doesn't see. Every command that asks selectedNode() therefore hits whatever the cursor points at, not the highlighted node.

I could force the two back into step by selecting whatever becomes current. That would paint selections the user never made, and for the Ctrl+click case it would undo an explicit deselect. Instead I'll make the selection the only source of truth. The handler will listen to selectionChanged, ignore its arguments and call TreeView1Change(selectedNode()). selectedNode() will read selectedRows() and return the first row's node, or nullptr when nothing is selected. TreeView1Change and the callers of selectedNode() then have to cope with a null node meaning "nothing chosen"; add-child should fall back to the top level, and I still need to check each path. I'll also swap the plain QTreeView for a LinkTreeView subclass, so the tree's click handling can be tuned where Qt's defaults still leave what is drawn and what is current at odds. What exactly it must change for each gesture needs checking against Qt's behaviour.

There is one edge case in the reshaping logic. When rows are removed above the selected node, the selection model reports a change even though the same node is still selected; only its row moved. With selectionChanged as the trigger, m_treeSelectionMoved would be set, and treeSettled would re-list a node that is already shown. So nodesLeaving will record selectedNode() in a new m_selectedBeforeReshaping member. treeSettled will act only when the selection moved and the node differs from that record. Comparing raw addresses is fine here: nodes are only destroyed during this window, never created, so a new node cannot reuse the old address before the comparison runs.

A data-driven test should cover all three gestures: tabbing into the tree, clicking beside the rows, and Ctrl+clicking the selected node "t". For each, it checks that the current index is valid and reads which node is actually drawn selected. It then runs the popup's delete and expects only that drawn node to disappear, or nothing to change when none is drawn. In the nothing-drawn case, the add-child button must add a third top-level node.